Save data always lands in one shared user folder under the data root, whichever account profile is selected for the run. Each profile should get its own save folder, and the game's save mount should always point at the selected profile's folder, even when the game names a different user. The filesystem tests should check against the real per-profile location, not the old hard-coded path.

Right now the test fixture fakes the save mount. It takes the lock on g_fs and mounts "save" straight onto root()/user/save. So every test that checks the host side hard-codes that folder: resolve_locked("save:slot.dat"), the is_directory check, the lies_within check, and the file_size and read checks in the file tests. Once MountSaveData mounts profiles::save_path(data_path(), profiles::current()), that folder is wrong.

I want the fixture to go through the real entry point. The tree gets a profiles.txt whose selected profile is not the default user, and mount_rom_and_save calls MountSaveData with a Uid naming another user. That checks that the named user is ignored. A shared save_dir() helper gives the expected folder, so each test stops building the path itself. Here I replace the root()-based expectations with save_dir(). The is_directory check uses save_dir() + "", which leaves the returned string as it is, a string argument the same way the other checks pass theirs. The dotted-name and ./ normalisation checks stay as they are, apart from their base.

The tests should pin down three things. Resolution lands inside the profile folder. That folder exists after mounting. Paths still never escape it.